When no folder can take the single-instance lock, the program still opens a window that nothing listens on. Later starts then cannot find it, so every start opens another window. Instead, such a start should stop with a message that explains why each folder failed. Starts that do get the lock should always be reachable by later starts, including when the runtime folder is missing.

Today `main` creates an `InstanceLock`. If the lock is held elsewhere, it calls `handToRunningWindow(addPaths)` with no hint of where that window listens. If the lock is not held at all, it opens the window anyway and leaves `window.socketName` empty, as the old comment admits. The listener name comes from `instanceSocketName()` with no argument, so it is probably fixed to a single place. That only works if the lock is also there.

Now that the lock can land in either the runtime folder or a private fallback folder, the socket name has to follow the lock. I'll pass `lock.path()` to both `instanceSocketName` and `handToRunningWindow`.

For the no-lock case, a second window that nobody can find is worse than refusing. So the start loads the texts and warns with the reasons collected for each folder tried. Then it exits with `kExitError`, the same way the failed hand-over does.

One catch is that the toolkit creates a missing `XDG_RUNTIME_DIR` itself. A later start would then find that folder usable, take its lock there, and miss this window. So when the lock is not in the first candidate folder, I point `XDG_RUNTIME_DIR` at the lock's folder before the window starts; that needs `<cstdlib>`.

Tests should pin down which folder wins in each case: a usable runtime folder, a missing one, a directory sitting at the lock path, the variable unset, a private folder open to others, and a link at its name. They should also check that the reasons are kept when no folder works.